A communication module that asks to cancel an asynchronous transaction before its request reaches the channel is never told the cancel took effect. Its status stays waiting. Every cancel a module asks for should end in a cancelled status, with no data delivered.

In clsSDKCommServ::CompleteJob, a status that reads kStatusCancelRequested becomes kStatusCancelled only when the job ID is jidTransactionResponse or jidRequestExclusive. The proxy also hands back a request that it cancels before sending. That job probably carries the ID of the outgoing request, not either of those two. So it fails the test, the cancel is never acknowledged, and the module keeps waiting. I could add that request ID to the list. But the rule I actually want is simpler: whatever job comes back, if its module asked for a cancel, it hears "cancelled". So I drop the ID check and test only the status. Jobs with no job or no UserData still return early.

The test starts an asynchronous transaction and puts kStatusCancelRequested on its status right away. After the server settles, it expects the statuses to end at the cancelled one (2, 3, 4). It also expects the channel to have seen only the earlier T1 transaction, not this module's request, and no data to have been put to the module.